Files written into the output directory can end up half-written, and an older file of the same name is lost even when the new write fails. A symlink or other file already at the name gets written through. Worst, an output name can land on one of the library's own input files and destroy it. Each output should appear whole or not at all, replace whatever stands at its name, and never touch the inputs.

Right now directory_destination opens each page image or MiniPix file in place with platform_create_write, which truncates whatever is there and follows any link. It then writes, and write_and_close removes the file on failure. So a failed write leaves nothing where an earlier good file used to be. An interruption can leave a truncated file under the real name. If the output name resolves to the .dat or .nam being read, we truncate the input mid-read. The cure is to write each file under a temporary name beside its final one and rename it into place only once it is complete. Truncating a file in place can't give that, and rename also replaces a link rather than writing through it. The header therefore holds a platform_temp_file for the open page instead of page_fd_, and write_and_commit takes a temp file.

The constructor needs the identities (device and file) of the inputs so that, just before committing, I can refuse to rename onto a path whose file id matches one of them. Comparing ids rather than names covers case-folding and links. run_vantrel has to gather those ids from the open descriptors. A directory standing at a MiniPix name should count as skipped, not failed. A destructor discards a page temp that was never finished. path_ grows to platform_path_size so it can hold the temporary suffix, and library_names.h is no longer needed here. Tests should cover these cases:
- an existing file survives a failed write
- a symlink at the name is replaced, not followed
- an input file at the name is noted and kept
- no temporary files are left behind